When saving the motion library fails, the user gets no word of it. The save just returns false. It should report every file it could not save and the reason for each, so the window can tell the user. Any file that could be saved should still be written.

Right now MotionDataClass::DataWrite gives up at once if the index was never read or can't be written, and then it doesn't touch any folder. For the folders it only keeps one bool, so the caller can't tell which file failed or why. MotionFolderClass::DataWrite also returns false in two different cases with nothing to tell them apart: an empty path (an id that can't name a file) and a read failure. I'll give the folder write an optional reason out-parameter. The library write will then clear and fill mUnsaved with path/reason pairs. An unread index gets LibraryFile::unreadReason(), and a failed writeWhole gets the reason it passes back. The return value becomes whether the list is empty.

I clear the list at the start so that each write reports only its own failures and nothing piles up between attempts. A failure on the index still skips the folders, which is the same as today. A folder failure still does not stop the other folders from being written. The window then needs to read out this list and tell the user. A test should block each path with a directory, both before and after reading. It should check that each write reports exactly one entry with the right path, that the reason is unreadReason only for unread files, that the blocked files keep their old state, and that the index still gets saved when only a folder fails.